The login reminder marks today as done as soon as the notification service accepts it, even if nobody ever sees it. The bubble may expire unseen, and the process gives up after five minutes anyway. Opening Dorun from the notification shows the same reminder again in the program's start-up box. One unreadable date in the settings file silences every reminder. The no-notification fallback guesses the window system from environment variables. The day should count as reminded only once the user has seen the notification, and one bad date should cost only the reminders that depend on it.

Right now `RunLoginReminder` gets its texts from `remindersOfToday`. That function checks the file with `ReadUserFile`, runs the full `ReadHaushalt` through a `SilentBoxes` that turns the wedding-date warning into a flag, and turns any `DorunError` into one complaint and no reminders at all. `notify` then sends the notification with an expire timeout of -1, so the service picks the timeout. It calls `delivered()`, which is the `remember` lambda writing the reminder day, as soon as the `Notify` reply comes back. `NotificationWatch::watch` sets a quit for `WaitForAnswerMs`, five minutes. Any `NotificationClosed` for our id quits after `ActionAfterCloseMs`, whatever the reason. The default action starts the program by its path with no arguments.

The core problem is when the day is remembered. A delivered notification is not a seen one. If the bubble expires while the user is away, `ReadReminderDay` still equals today and nothing is said again until tomorrow. So `remember` has to move into the watch as a `seen` callback. It should fire only on close reason 2 (dismissed by the user) or on the default action. Reasons 1 and 3, and a service that disappears, leave the day open. Given that, the five-minute cutoff is wrong too. I'll send the notification with expire timeout 0 so it stays until closed, drop the timer, and not mark it transient, so a service with persistence keeps it in its history. The process then lives as long as the notification does. That is acceptable for one small idle process.

A close with reason 2 can arrive just before the `invoked` signal that caused it, so `seen_` may run twice. I'll guard `remember` with a `remembered` flag through `std::exchange` rather than trying to order the signals. Opening the program gets its own callback, `openProgram(today)`. Because the notification can now outlive midnight, it passes `WithoutStartupReminderOption` only when `Date()` still equals the reminded day. A program opened the next morning should show that day's start-up box. The option and the `Program` constructor's `startupReminder` flag, which reads the settings without the reminder boxes, belong to the program side and still need to line up with the option name.

For reading, I'll use `ReadHouseholdFile` and `DueReminders(household.dates, Date())` instead of the `ReadHaushalt` path. Each entry in `household.dates.unreadable` gets its own line on stderr, and the other reminders still go out. The missing and failed statuses keep their current behaviour: silent for missing, one complaint for failed. While the file is open anyway, `KeepCalendarCurrent(settingsFile, KeptCalendarFile())` brings the calendar file up to date at login and reports a problem as one line. It must not block the reminder. That makes the `Errors.h` and `Settings.h` includes unnecessary.

The fallback box currently relies on `canShowWindows`, which only looks at environment variables, and on `PreferX11Platform` inside `showBox`. A `WAYLAND_DISPLAY` whose socket is gone passes that check and then fails inside Qt. `ChooseWindowSystem(argc, argv)` from `ui/WindowSystem.h` takes over the check and the choice before the `QApplication` exists, so `showBox` no longer sets the platform. I still need to confirm its return convention, since here a true result has to mean no window system is reachable.

Tests should cover several things. Close reason 2 and the default action each write the day exactly once, even when both arrive. Reasons 1 and 3 write nothing. The open-without-reminder argument appears only on the reminded day. An unreadable date drops only its own reminders. The desktop tests for the window-system choice, with a listening socket standing in for a compositor, cover the new check.